The damaged and unusual items that the expand tests build are thrown away after each run, so the fuzz target for large claims (fuzz/expand_large_fuzz.cpp) never starts from them. Those items include huge claims, cut-short streams and bad LH5 tables. I want the tests to save them as seeds in a folder when asked to, so fuzzing begins near the hard cases.

The test helpers already build items with StoredItem, which puts a header in front of the coded bytes. Tests also make truncated or over-claiming copies of items. All of these live only in memory. The fuzz target reads one options byte and then an item: the options ask for pieces of 7 bytes and a fixed-up checksum. Without saved seeds, the fuzzer has to find these shapes by itself, and LZH/LH5 streams that claim hundreds of megabytes are unlikely to turn up that way.

I'll add a small shared helper that does nothing unless the FW_FUZZ_SEEDS environment variable names a folder, so normal test runs do not change. It turns the readable test name into a file name by replacing every non-alphanumeric character with an underscore. It then writes the options byte 0x80|6 followed by the item bytes, opening the file in binary mode. Each test that makes such an item calls it: the claim-beyond tests, the LH5 test of hundreds of megabytes and its cut-short copy, the LH5 table-damage cases and the new over-claim tests. Names must stay distinct, or one seed will overwrite another. I probably need no new test of the helper itself, since the seeds only feed fuzzing.